Unpacking a package and flushing it to disk depend on process-wide settings. Today the free-space check is overridden by a global hook that every test has to remember to reset. A refused disk sync during the flush comes back only as a failed-write code, with nothing saying which file operation failed. The unpack, package-check and flush entry points should take the update's surroundings from the caller on every call: the volume probe, cancellation and file-error reporting. Tests and tools can then set these per call without leaking state, and a refused sync is reported by name.

At present `PatchApply::unzip(package, dest[, kept])`, `verifyPackage(package, dest, kept[, extra])` and `flushToDisk(folder)` take only paths. The free-space figure comes from a global probe installed through `Launcher::setDiskFreeSpaceProbe`. The package-check fixture has to clear it in `TearDown`, or the stubbed 50 MiB answer would leak into every later test in the process. In the parallel unzip test, `flushToDisk` with a sync refused through `fs.failNth(FsOp::Sync, 1, EIO)` only shows up as `row.expected`. No report says the sync was the step that failed.

The root cause is that these entry points have no object that carries "where am I running and who listens". I want one value, `Launcher::CUpdateEnvironment`, passed first to `unzip`, `verifyPackage` and `flushToDisk`. It should hold the free-bytes probe (`withFreeBytes`) and a file-error callback (`withFileErrorReport`, taking where, a number and a message). It probably also holds the cancel source the cancel tests rely on. A default-constructed one means the real volume and nothing that cancels. The small command-line unzip tool can just declare `const Launcher::CUpdateEnvironment env;` and pass it to both calls.

I could have added more global setters, one each for the error reporter and the canceller, next to the disk probe. But that grows the reset-in-TearDown problem the disk probe already has, and it breaks as soon as two unpacks with different settings run in one process. Passing the environment explicitly keeps each call self-contained. It also lets a test build a local environment, stub one part, and let it fall out of scope. The cost is touching every call site. In these tests that is mechanical: each `unzip(package, dest)` becomes `unzip(ZibTest::updateEnv(), package, dest)`. `ZibTest::updateEnv()` is the shared test environment, probably wired to the fixture's host so the cancel and progress tests keep working through it.

Some edge cases need care. The progress test checks that callbacks arrive on the calling thread, so the environment must not move reporting onto worker threads. The two cancel tests still expect `USERCANCELED` and a tree holding only the archive prefix before `big.bin`. Cancellation has to keep working when it comes through the environment the helper builds, and that still needs a look once the helper is written. For `flushToDisk`, a successful flush must report nothing. A refused sync must report exactly once, under "syncfs", and still return the failed-write code, with the sync count unchanged.

Other call sites need the same update. The plain unzip tests, the package-check tests and the streaming install tests all call these functions. The package-check free-space test should switch to a local environment with the 50 MiB stub instead of the global probe, and the `TearDown` reset goes away. The staged install path, `applyFullZipStaged`, probably needs the environment threaded through as well, and I have to check its callers.

The parallel test should pin down the new reporting. In the flush table, each row builds its own `CUpdateEnvironment` with a callback that collects the `where` strings. The test asserts an empty list when the row expects `SUCCESS` and exactly `{"syncfs"}` otherwise, alongside the existing sync-count check. Every other unpack in the file simply takes the shared test environment, and its expectations stay as they are. This checks that threading the environment through changes nothing about trees, modes, times, failure codes or cancellation.